The MIDI device list watcher finds out about ports coming and going by re-reading the full input and output lists on a timer. That is wasteful, and a change shows up only after the next poll. It should react when the port system itself announces that ports of other programs or devices appeared, disappeared or changed. It should still notify its owner on the message thread, and it must never fire after it is destroyed.

Today the Watcher is a juce::Timer. Every pollIntervalMs it asks the MidiPortSystem for both port lists and compares them with knownInputs and knownOutputs. It calls onChange only when they differ. The port system now provides addChangeListener and removeChangeListener. On Linux it sits on one ALSA sequencer client that already receives the system's client and port announcements, and it ignores the tool's own ports. So polling is redundant. The lists no longer need to be kept here either, since the notice already filters out the tool's own ports and subscriptions.

The listener runs on the port system's input thread, so I can't call onChange from it directly. I make the Watcher a juce::AsyncUpdater and have the listener only call triggerAsyncUpdate. handleAsyncUpdate then calls onChange on the message thread, and bursts of announcements collapse into one call. Ordering in the destructor matters. I remove the listener first, because removeChangeListener promises the listener is neither called nor running afterwards. Then I call cancelPendingUpdate to drop a notice that was already posted. A test should pin down that one port change gives one onChange on the message thread, and that nothing arrives after destruction. The test port systems will need to implement the listener methods too.